The PathLines helper in the test fixture packs each concatenation onto one line, and that layout does not match how the project's formatter lays out long string concatenations. Reformat it so the file is clean under the formatter, with the produced string left exactly the same.

PathLines builds three JavaScript-style variable lines, myFile, myRegiFile and myPermiFile, from the temporary folder's chat directory. Each line is written as one concatenation with adjacent string literals, which is compact but probably not what the formatter emits. That means a formatting check or a reformat of this file would keep flagging it. The fix is layout only. I break the expression at operator and literal boundaries the formatter would choose, so it spreads across several lines. I keep the adjacent-literal joins exactly where they are.

The bytes must not change. The \r\n endings, the escaped quotes and the order of chat plus file name all stay the same. A merge of two literals across a line break is harmless in C++, because adjacent literals concatenate anyway. No new test is needed. The existing tests that compare against PathLines still pass if the output is the same.